The memo panes should handle very large texts, such as program output, without carrying per-character data they never use, and should behave like the plain memos users expect. Today a paste or drop that overflows the source's limit is silently cut short. Ctrl+Tab does not clearly belong to page switching. Tab handling differs by pane, but not as intended. A dragged web address does not drop as text. The context menu is not in Russian. The wanted outcome: oversized pastes and drops keep what fits and beep with a tooltip saying how much was left out, Ctrl+Tab switches pages, Tab inserts only in panes that take tabs and otherwise moves focus, dropped addresses insert as text, and the menu reads in Russian.

MemoEdit currently derives from QPlainTextEdit. It works out the room left from the document's character count less the end-of-text mark, less the selected span. Typed keys that would overflow are refused. insertFromMimeData normalises line breaks and inserts only what fits, saying nothing about the rest. dropEvent sets movingWithin so that a move inside the editor escapes the limit. inputMethodEvent trims the commit string to the room left.

I am rebasing the class on QsciScintilla. Every pane has to follow, and the panes can hold a lot of text. Scintilla keeps a style byte per character by default. These panes are never coloured, so I create the document with SC_DOCUMENTOPTION_STYLES_NONE, hand it to the editor and release my reference. To keep the memo look I clear every margin and set a 4-pixel left margin, one pixel of extra ascent, and a 4-pixel top viewport margin. I also turn off caret line highlighting, brace matching and folding, make EOL mode Unix, and let the scroll width track the longest line.

Positions in Scintilla are UTF-8 bytes, so the limit must be counted in characters. I use SCI_COUNTCHARACTERS across the whole document and across the selection. Room keeps its meaning, with INT_MAX when there is no limit. The paste and drop hook in QsciScintilla is fromMimeData, not insertFromMimeData. I override that: fold CRLF and CR to LF so a line break counts once, clamp room at zero, and return what fits. When something is cut, the const method emits a TextCut signal through const_cast. The constructor connects that signal to a beep and a tooltip built from MainText::kTextCut, filled with the limit and the number of characters dropped. Reporting this from inside fromMimeData, rather than guessing afterwards from the length change, keeps the count exact. movingWithin still bypasses the limit for internal moves.

Keys need care. Ctrl+Tab and Ctrl+Shift+Tab are ignored so they reach the page widget. Tab in a pane that takes tabs replaces the selection with a single tab, even across lines, instead of Scintilla indenting the block. Shift+Tab does nothing. focusNextPrevChild returns false when tabInserts is set, and otherwise defers to QWidget so Tab leaves the pane. Scintilla resets both scroll bar policies when wrapping or either bar changes, so setWrapped and ApplyScrollBarPolicies restore the form's policies afterwards. setFont converts a pixel-sized font into points, because the editor sizes text in points only, and then clears styles so the text picks up the default. SetColours sets the style colours and the caret colour, and paints the palette's Window colour for the strip above the text.

For drags carrying URLs I rebuild the enter, move and drop events around a plain text QMimeData and copy the accepted state and drop action back. Local files are meant to be taken by the main window's drop handling, which probably needs checking. The context menu is built by hand from the Strings.h entries, showing native shortcuts and enabling items by undo, redo, selection, read-only state, SCI_CANPASTE and length.

Elsewhere, the main form connects QsciScintilla::textChanged and marks Memo8's run line with a background marker instead of extra selections. The tests need MemoEdit instead of QPlainTextEdit and setText instead of setPlainText. Tests should pin down several things. An oversized paste or drop inserts exactly what fits and says so. A CRLF counts as one character. Tab inserts only in the source and Ctrl+Tab is left to the pages. The context menu is in Russian with the right items enabled. The panes keep their memo look. Dropped files load while dropped text inserts.